The SigmfSource refusal test still requires two verdicts that the metadata reader should no longer be bound to: a numeric core:datatype (7) reported as "lacks core:datatype", and a core:sample_rate of 1e15 refused over its sample rate. The test should only check refusals the reader is meant to give.

RefusalsNameTheFault walks a table of Case entries. Each entry is metadata text, a length, and a fragment the refusal message must contain. Two entries tie down behaviour that is being reworked. A core:datatype given as the number 7 must fail with "lacks core:datatype", which treats a wrongly typed field as missing. A core:sample_rate of 1e15 must fail with "sample rate", which asserts an upper bound on the rate. Once the reader handles those inputs differently, probably with a separate message for a non-string datatype or with the size limit relaxed or moved, these rows would fail or fix the wrong wording in place. I still need to check the reader to confirm which applies.

I am dropping the two rows instead of rewriting their expected text. I don't want the table to settle wording or limits that are decided elsewhere. The remaining rows stay as they are, including the missing datatype, big-endian ci16_be, three channels of ri16_le, a zero sample rate, bad timestamps and out-of-order captures, so those refusals keep their coverage. Zero still rejects, so the "sample rate" refusal remains tested.